The device-count and MACs-per-device limits in AcceptJobRequest are hard-coded literals (1–65535 and 1–4). Other parts of the tool probably need the same bounds. Keeping separate copies risks drift. The request validation should take its limits from one shared definition so every part of the tool enforces the same ranges.

Right now AcceptJobRequest checks texts.deviceCount with ReadCount against the literals 1 and 65535. It checks texts.macsPerDevice against 1 and 4. On failure it rejects with the matching Chinese error text. Other places, such as UI input limits, batch sizing or help text, probably repeat these numbers. If someone changes one copy and not the others, the checks will disagree. I'll move the limits into a shared header, batch_limits.h, as named constants for the min and max of each count. I'll include that header here and pass the constants to ReadCount. The call signature and the error messages don't change.

I still need to find any other places that repeat 65535 or 4 for these fields and point them at the same constants. The constants must keep the current values, so behavior stays identical. A test should confirm that 1 and 65535 devices and 1 and 4 MACs per device are accepted, and that 0, 65536 and 5 are rejected with the existing messages.